The launch-shape test for the histogram grid pins exact block counts: one block up to 3072 bytes, at most two just past that, and one per reported multiprocessor for a 4 MiB image. It ties the test to how this backend maps its thread team onto multiprocessors, a detail the suite should no longer promise. The tests should stop asserting the device- and image-dependent grid size while still checking that every launch has its row's shape.

Today TheHistogramGridFollowsTheDeviceAndTheImage reads multiProcessorCount from cudaGetDeviceProperties and treats it as the team size. It allocates a zeroed 4 MiB buffer and calls countBytesOnGrid on 1, 3072, 3073 and 1 << 22 bytes. It expects histogram256GridKernel at 1, 1, std::min(2u, team) and team blocks of 192 threads, followed by mergeHistogram256GridKernel at 32 x 1024. Its comment states the premise outright: one block per thread of the team. That premise is what I no longer want the suite to guarantee. The runtime test that compared multiProcessorCount with teamSize is being dropped alongside it, so the pairing between the two is going away. Those exact block counts depend on the device query and on the sizing policy inside the launcher, so keeping them would freeze that policy in place.

I am deleting the whole test instead of loosening it, say to "at most team blocks". A weaker bound would still quietly rely on multiProcessorCount meaning the team. EveryLaunchHasTheShapeOfItsRow already checks that HistogramGrid and GridMerge each show up with their row's shape, so coverage of the launch table stays. The test's std::min was the only thing I see using <algorithm>, so that include goes too. Someone should still check that countBytesOnGrid on tiny and large inputs is covered somewhere by result correctness rather than by grid geometry.